The search signature in bench only reflects the search mode and hash size. Runs with other evaluation weights, such as the sets chosen with --gewichte, produce the same signature. That makes the signature useless for telling weight sets apart. It should reflect the full chosen settings.

Right now BerechneSuchSignatur takes a SuchArt and a table size in MB. For every fixed position it builds a fresh default Einstellungen, sets only suchArt and TabelleMB, and then sets CBVoll per position. So any weights or evaluation switches the caller has chosen never reach the search that is being signed, and the signature cannot tell them apart. I want the caller to pass a whole Einstellungen as a template. Each position then copies that template and only overrides CBVoll. Adding a further parameter for weights would break again the next time a setting is added. The copy keeps working when new fields such as CBZugDiff, CBBlockiert or CBSteine come along.

The callers need updating: the CLI's "bench --signatur" path and probably any tests that call the function. They should build Einstellungen from --suche, --hash and --gewichte and pass it through. CBVoll still has to come from each position, so the template's value for it is ignored. A test should check two things. A default Einstellungen should give the same signature as before. Changing a weight, for example EDCMobil, or a switch should change the signature.